The notes database leaves its file path, connection string, table name and busy/read-only state as public fields. The main window and other code can read or overwrite them at any time. That state should be private and exposed only through a small interface. The earlier-versions reader, which copies the open database's location into a background thread, needs to keep working under that change.

Today NoteVersions::readInto builds a Source struct by copying three public fields, m_notes.databaseFile, connectString and notesTable, plus the data folder. In the worker thread it assigns them back onto a fresh NotesDatabase named copies before handing copies to Backups. Those fields are going private: the file and connection become m_file and m_connect, and the table name moves into the settings given at construction. So this code has to switch to the new accessors. NotesDatabase now offers an Opened value holding the file and the connection, with opened() to read it and useOpened() to adopt it without reopening or asking for a password.

I'll carry an Opened inside Source and call copies.useOpened() in the thread. The table no longer needs copying, because copies gets the default NotesSettings and that default is Notes1. Setting notesTable on copies directly is no longer possible. A non-default table would need a look, since the old code passed it through and useOpened does not. Backups::setNotesFile takes the file from source.opened.file. The value is still captured on the calling thread, so nothing is shared with the window's database. A test should check that versions are still listed and read for a file opened with a non-default password.